Choosing Settings from the main window does nothing: it only logs a warning that there is no preferences dialog. That is because nothing at startup registers the preferences dialog with the settings action. The preferences dialog should open, and any other settings handlers registered elsewhere must keep working.

ShowSettingsAction holds one static Handlers struct. When the action executes, it reads that struct, and if runDialog is empty it logs "ShowSettingsAction: no preferences dialog" and returns. The startup code in createServicesAndWindows builds the models and the main window but never fills runDialog, so the settings action always stops at that warning. The struct has other members too, such as backup, and other areas probably plug those in. If I build a fresh Handlers here and pass it to setHandlers, it would wipe out whatever those areas registered before this point.

So I add a static ShowSettingsAction::handlers() that returns a copy of the current struct. The file-local accessor it would clash with gets renamed to currentHandlers. At startup I read the struct, set runDialog to &PrefsDialog::run, and write it back. This still depends on order: anyone who later calls setHandlers with a blank struct would clear runDialog, and those callers still need a look. A test should check two things: after startup, execute() reaches PrefsDialog::run and no warning is logged; and a backup handler set beforehand survives.